The fuzz harness should be trimmed. Its check macro has a long project-prefixed name that clutters every fuzz target, so it should have a short, unprefixed name that reads plainly at each call site. The harness also quietly points TMPDIR at /dev/shm at start-up. That depends on POSIX and on a Linux-only path, and it changes where files land without the user asking. It should go. If someone wants a memory file system, they can set TMPDIR themselves.

The shared fuzz header defines a check macro that prints the file, line and failed condition text to stderr and then aborts. Every fuzz target calls it by its prefixed name. In this one, that covers the check-in log comparison, the empty entry line after Enter, the bounds on the check-in count and selection, the empty dialog queue, and the roster read back after exit. The header also provides LLVMFuzzerInitialize. When TMPDIR is unset and /dev/shm is writable and searchable, it sets TMPDIR to /dev/shm. The replay main calls that initializer by hand. That is the only reason the header includes unistd.h.

I am renaming the macro to the short form and leaving its body exactly as it is, so a failing check still reports file:line and the condition before aborting. I considered keeping the old name as an alias. That would leave two spellings of the same check, so I am replacing every use instead. That covers this target, the past-log target, the station-info target, the ADIF grid target, and any others. A project-wide search for the old name should come back empty. One call in this file wraps across two lines, so its continuation needs re-indenting to the shorter name.

Removing the TMPDIR redirect means deleting both the initializer and the call to it in replay main, then dropping the unistd.h include. After that, the rigs' files go wherever the environment's temp folder is, and the fsync writes there probably run slower. A user who wants speed can export TMPDIR. To verify, I will build every fuzz target in both libFuzzer and replay mode. I will also replay the existing corpora to confirm nothing behaves differently, and force one check to fail to see that the message still prints.